A user's settings are now split between a file shared by every computer and a file kept for this computer alone. The helper program that saves settings, so that a test can interrupt the save part-way, still prepares only the old single settings file and saves one key. That key now lives in the per-computer file. Nothing exercises an interrupted rewrite of both files. The helper should prepare both files with realistic content and make each save touch both, so a cut-off save is checked for each file and not just one.

Today `WriteUserSettings` takes only the folder. It writes one `users/Alice/config.ini` holding `DictionaryFile`, `LastPlanGroup` and a long `[Padding]` section, so a rewrite takes long enough to be caught mid-way. `Save` then writes `LastPlanGroup` through a single `Write` call, followed by the `LastUser` key in the global file. With the split, `LastPlanGroup` and `DictionaryFile` belong in this computer's file, which is `config-<computerId>.ini` under the user's folder. Only the keys in `setting::SharedSettings` stay in `config.ini`, and the settings tests read `NewWordsPerDay` from there. So the hand-written shared file would be stale content that the save never touches, and the per-computer file would start out empty and short. That defeats the purpose of the padding.

My plan is to build the padding once and write two files. The shared one gets `NewWordsPerDay=20` plus the padding. The computer's one gets the `DictionaryFile` and `LastPlanGroup` lines plus the padding. The paths come from `UserSettingsFile(app)` and `ComputerSettingsFile(app)`, not from string concatenation, because the second name depends on `app.computerId`. That is why the helper now takes the `AppState` rather than the folder. In `Save` I set `LastPlanGroup` to 1000 + version and `NewWordsPerDay` to 100 + version in one `SettingsBatch` and write it once. Two separate writes would also work, but the batch lets the settings layer route each key to its own file in one save, and that is the path the program itself probably takes. I still need to confirm that the batch writes each target file as a whole.

The test that drives this helper should check that after an interruption at any point, each of the two settings files reads either entirely as the previous version or entirely as the new one. It should also check that the global file and the bystander files stay intact.